The grid model has no test showing what happens at positions outside its bounds. These are negative indices, the column or row one past the end, and extreme values such as INT_MAX and INT_MIN. Reading such a cell should give an empty string and no properties. Writing text, alignment, column width or row height there should change nothing and fire no change notification. Cells inside the grid must stay untouched.

The grid holds cells by column and row. It offers cell, setCell, setAlignment, properties, setColWidth and setRowHeight, and it announces edits through the changed signal. Callers such as the views and the editor code can produce coordinates just off the edge, for example one past the last column or row, or -1. I want the contract fixed: out-of-range reads give "", properties gives no value, and writes are silently dropped. Quietly ignoring them suits a UI model better than throwing or asserting. I still need to check that every accessor guards with both a lower and an upper bound, and that the checks are written so INT_MAX and INT_MIN cannot overflow, for instance by avoiding arithmetic on the index before the compare.

The test builds a 3 by 4 grid and puts a sentinel in the last valid cell, (2, 3). It connects a counter to changed and then tries a set of outside positions, each under a SCOPED_TRACE so a failure names the point. For each position it checks the read, attempts writes, then reads again and checks properties. After that it tries widths and heights at column 3, row 4 and column -1. Finally it asserts that zero changes were announced and that the sentinel survived. That also catches off-by-one writes that spill into the edge cell. The test needs climits and string.